When the application quits, it waits for several things it started in the background, but not for a warm start of the web engine. A screen can ask for the engine to be opened early, on a worker. If the user quits during that window, main() can return while the engine's libraries are still being mapped and their constructors run. That happens alongside the process's static objects being destroyed. The quit should wait for an unfinished warm start under the same overall bound as everything else. If the bound runs out first, it should say so on standard error, as it does for the other waits.

Today endWhatRuns sets one deadline from "app.quit_recordings_wait_seconds" and runs the main loop in 20 ms slices until its `ended` check holds. That check covers four things: the danmaku link has closed, AGSimpleSession has no pending teardowns, the recordings keeper has no pending saves, and MoviePlayer has no opens under way. After that it reports whichever of these is still outstanding on fd 2 through sayWithoutBlocking. Last, it gives LazyLibrary::endLoading the time that is left, or at least 100 ms. The web engine's warmUp is not covered. It bumps nothing the quit can see: it posts a block to the global queue that calls opened() and, if a module comes back, that module's warmUp. If the user quits right after a screen calls warmUp, that block may still be opening the module and mapping the engine's libraries when main returns.

The web side needs a count of warm starts under way, in the same style as MoviePlayer::opensUnderWay. I'll add an atomic counter next to openedSoFar. warmUp increments it before dispatching, so a quit that starts between the call and the worker picking up the block still sees it. The block decrements it at the end, after the module's warmUp, whether or not a module opened. When "web.warm_up" is false, warmUp returns early and nothing is counted. A warmUpsUnderWay accessor goes in the header beside warmUp, and the comment in warmUp says why the quit waits.

On the quit side, the new count joins `ended`, so it shares the one deadline instead of getting its own timer. It also gets its own stderr line when the count is still nonzero, worded like the movie one. I considered relying on LazyLibrary::endLoading to cover this, since it waits for a library load under way. I'm not sure the engine's libraries go through LazyLibrary, though. Even if they do, a warm start that has not yet reached the load would not be caught, so counting it explicitly is clearer. The header comment and the comment above endWhatRuns both get the web engine added to what must end before main returns. While here, I'll wrap the long danmaku line to match its neighbours.

Edge cases: several screens can warm up in quick succession, and the counter simply goes above one. If opened() failed before, its answer stays for the process, so the block returns quickly and still decrements. If the deadline passes with a warm start still running, we only report it and return, like the other waits. A warm start that blocks for a long time therefore cannot hold the quit past the bound.

A test should do four things. With "web.warm_up" on, call warmUp and check warmUpsUnderWay is at least one until the worker finishes, then zero. With the setting off, check that warmUp leaves the count at zero. Then check that the quit path waits, within the bound, for an in-flight warm start. Finally, with a deliberately slow warm start, check the quit prints the web engine message and still returns.